The number conversion library only offers the strict reading bundled with the lenient one, as a pair, even though callers such as the expected-outcome oracle already read the lenient value themselves. We want a strict parse that stands on its own and returns just "a number or nothing". Each calculator, its oracle, the fuzzer and the benchmarks should take the lenient value from the plain lenient parse. This keeps the interface small, with each reading defined and tested once.

In expectedOutcome the altitude field goes through convert::readBoth. A missing strict reading returns errorOutcome(13, calc::kAltitudeInput). Otherwise s comes from the strict reading and v from the lenient one. The cargo field is read with readBoth too, but only its strict half is used, to decide whether a finite result ends in errorOutcome(13, calc::kCargoInput). Once the library drops readBoth and the Readings struct, the oracle has to move to the single strict call. For v I can use in(0), which is probably the oracle's own lenient reading of f[0]. Reusing it keeps the oracle independent of a second library path and matches how the fuel calculator now calls lenientParse on the altitude separately.

Nothing about when the oracle fails should change. The altitude still fails before anything is computed, and the cargo check still comes after the finite test, with the same codes. A test should pin down that s and v still agree with the calculator for grouped or comma-decimal texts. These are the cases where the strict and lenient readings differ.